The report caption names the system C library after the machine, but some benchmark sets run against a C library they bring themselves. Readers are then misled into thinking those sets used the system's libc. The caption should name those sets and note that they use a C library of their own.

Right now `caption` builds its description from the machine record. It adds the CPU model, or says the machine was not recorded, then appends `m.libc` when it is present, then the run or round count and the date. The libc it names applies to every set. Yet a set whose `sr.set.libc.loader` is non-empty is loaded through its own C library, so for that set the caption's libc is wrong.

I don't want to drop the system libc from the caption, since it is still true for the other sets. Instead I'll collect the labels of every set in `r.sets` that has a loader, join them with commas, and add a parenthetical right after the libc part. The wording needs to agree in number, "its own" for one set and "their own" for several. If no set has a loader, the caption must stay exactly as it is now. One quirk is that the note is appended even when `m.libc` is empty. That is probably acceptable because it still says those sets had a C library of their own. Tests should cover zero, one and two owning sets, checking the comma join, the its/their choice, and that the semicolon-separated run count still follows.